When a timbre is routed to a single mono output, the renderer still keeps a right-channel destination that points at that same mono buffer. Any right-channel write then lands on the mono output. In mono, the right channel should have no destination at all.

In renderBlock, bStereo is true when m_nOutputRouting is 0 or 1. Otherwise ptrLeft is ptrOutputs[m_nOutputRouting] and ptrRight is set to ptrLeft. The comment claims mono writes ptrLeft alone, but nothing enforces that. Per run, ptrR is ptrRight plus i, so in mono it aliases ptrL exactly. Any right-gain write or accumulate reaching ptrR would silently add into the mono buffer. The aliasing also stops the compiler from treating the two outputs as distinct. I'll make ptrRight null for mono and compute ptrR only when bStereo, so a stray write faults instead of corrupting audio.

I could instead leave ptrRight pointing at a scratch buffer. But that hides the bug and costs stack and bandwidth. Every use of ptrR later in the run loop still needs a look to confirm it is guarded by bStereo. Otherwise mono routings will dereference null.

A test should render routings above 1 and check that the selected output matches the mono expectation. Routings 0 and 1 should still fill both channels as before.